When the tool cannot open the serial port, it exits 3 and names the port, but it does not say why. A missing device and a line held by another program look the same. For a missing device, the error should say "no such device"; for a busy line, it should name the process holding it. In JSON mode, the same reason should appear as a JSON error object. During `poll`, a device that disappears should be reported on every round, and polling should continue. When the device returns, the tool should reopen it by itself. The round count for `poll` is now given with `--rounds`.

Today, a port that fails to open produces exit code 3 and a message from the driver that contains the port path. The existing test checks no more than that. A user at the line cannot tell from it whether the cable adapter is unplugged or another program already has the port. These two faults need different fixes, so the message has to tell them apart. It should read "no such device <path>" in one case and "<path> is in use by process <pid>" in the other. The exit code stays at 3 in both cases.

I want the test for the busy case to be real, not mocked. The comment says the driver takes a lock, so the test itself opens the simulator's port and takes `flock(LOCK_EX | LOCK_NB)` on it. The reported holder should then be the test's own `getpid()`. That pins down both the wording and that the PID is correct. Each of the two failures is run with `--format text` and `--format json`. With JSON, stdout must begin with `{"error":"cannot open the port <path>` and carry `"exitCode":3}`. A script reading JSON gets the failure in the same channel it reads values from, and stderr still has the readable reason.

The second gap is a device that goes away mid-poll, for example a USB adapter being pulled. I would rather not have `poll` die or print a generic communication error in that case. Each round should print `000001: device gone` and then try to reopen the port. To check that it keeps trying, the test shuts the simulator down and waits for the first "device gone". It then waits a further second with a short interval, so several rounds pass. After SIGINT it requires at least two such lines. It also checks that stderr explains `<path> has vanished (device gone)`, that the poll statistics are still printed, and that the exit code is 2, because the failed rounds are remembered.

Reopening needs its own test, and this is the awkward part. The comment says the driver only opens a path itself when the name is short enough. Otherwise a relay probably holds the line, and reopening would then be the relay's job rather than the tool's. So the test makes a symlink under /tmp built from the PID and asserts that it is exactly 11 characters. It starts a simulator and points the link at it. After a read of 5, it destroys that simulator. Once "device gone" appears, it starts a second simulator holding 6 and repoints the link. The test then waits for `000001 = 6` and for `<link> is back and open again` on stderr. This proves a fresh open happens through the same path, rather than a retry on a dead descriptor. The link is unlinked before and after the run, so a leftover from a crashed run does not break the next one.

Another edge to keep in mind: the holder descriptor is opened with O_CLOEXEC, so the CLI child does not inherit the lock. The flock is released when the test closes the descriptor at the end.

Alongside this, `poll` is switching from `--count` to `--rounds` for the number of rounds. The existing backup-route test has to call `--rounds 2`, with its expectations left as they are. Other tests or docs that still use `--count` need a look. The new headers the tests use (fcntl, signal, sys/file, memory) come in with them.